Sorting in memory is slow when the comparison is expensive. Every pairwise step in the held-entry sort decodes both entries through the caller's comparison, even when a cheap number would already settle the order, for example an integer sort key. Callers should be able to attach an order-preserving number to an entry so that most in-memory comparisons skip the full comparison. The result must be the same stable order, both in memory and when sorting goes through run files.

Today `Sorter` keeps each held entry as a `Slice` of offset and length into `held_bytes_`. `SortHeld` runs `std::stable_sort` with `less_` on the two views every time. Queries that order by an Integer column therefore pay for decoding each key at every comparison. I want to add a second `Add` that takes a `std::uint64_t` prefix, and store it in the slice along with a flag saying whether one was given. The comparator then decides on the prefixes when both entries have one and they differ. Otherwise it falls back to `less_`. The header comment will state the contract: a lower prefix means the entry sorts first, and an entry that sorts first never has a higher prefix. Under that contract the mixed relation is still a strict weak order and agrees with `less_`, so `stable_sort` keeps equal entries in the order they were added. Unprefixed entries and equal prefixes simply cost what they cost now. Prefixes are not written to run files, so merging keeps using the comparison.

The slice grows by the prefix and the flag. To keep the growth small, I'll narrow the length to `std::uint32_t` and raise `kEntryOverhead` from 16 to 24. Spill decisions then still account honestly for the index. An entry longer than the `uint32` range must be refused with `kErrOutOfRange` and never truncated. Both `Add` overloads go through one private helper.

On the query side, the sort prefix should map NULL below every Integer and keep integers in order by flipping the sign bit. It is complemented for descending order, and other value kinds get no prefix. For the sorter itself, a test should add random entries, giving every other one a prefix that orders as the key does. It should check that the result equals `std::stable_sort` with the comparison, under both the default budget and a tiny budget that forces runs.